A batch that fails to reach the InfluxDB server sits in the retry queue until the next batch comes in. When writes are sparse, that can be an hour or more, or never, so the data goes out late or not at all. Failed batches should be retried once their back-off has passed, whether or not new writes arrive.

Today WriteProc blocks only on receiving from write_ch_. The WriteService retry queue is touched only inside HandleWrite, on Flush, or on Close. The queue has back-off times, but nothing acts on them. I want the write task to wait on two things at once: the next command, and the queue's next due time. WriteService then needs to expose NextDue and a SendDue that sends what is due. I considered a separate timer task that pokes the queue. I rejected it because WriteService is not safe for concurrent use and one task has to own it. A runtime::Select over the channel plus an Until deadline keeps everything on the write task.

When the retry branch fires, its error should reach the error channel the same way a batch error does. So I pull the "send if someone reads the channel, otherwise warn" logic out into a PassOn helper that both paths call, and I update the class comment. Some edge cases: an empty queue gives no deadline, so the task just waits on the channel. NextDue recomputes the deadline on every loop, which also covers expiry. A closed channel still ends the task. Tests should check two things. First, a failed batch is resent at its due time with no new write arriving. Second, a failure in SendDue shows up on the error channel.